When the receiver holds a connector's reflection top past the pulse, the next section starts on that top. The connector's loss then comes out too high or as a gain, and the receiver's fall becomes a false loss. The section should start behind the fall.

Today ResolvedStart takes the usual start, or the settled restart under SettledRestart, near the event. At longer pulses the receiver can hold a reflection's top for part of a pulse beyond the pulse itself. Then the start can land on that top, which is no fibre. The connector reads the top as the fibre behind it. The sharp fall that follows is scored as a loss of its own, and it swallows a weak second connector or a gain behind. I keep the existing logic as StartNearEvent. After it, behind a new rule HeldTopBehind in the rules table, I look for a fall that does most of its drop within an eighth of a pulse. A real loss lowers the trace evenly across the pulse.

To skip the fall I require three things. The fall must clear the larger of half THLoss and four times the noise. It must be at least 0.6 of the whole drop. There must be no rise before it, and the top must not keep sliding, since a loss ramp keeps falling up to its end. When these hold, I move the start to the first settled point behind the fall. With fewer than two points per eighth of a pulse I leave the start as it is. Tests should cover held-top cases across pulses of 0.6 to 6 us, with and without slow recovery. Each should have no missed or false events and losses within 0.05 dB.